The file chooser that the program opens to save or open a VPN profile always speaks English, even when the desktop runs in another language. That covers its title, its Cancel/Save/Open buttons, the "OpenVPN profiles" filter name, and the two check boxes with their tooltips: the one for adding the profile to the desktop's VPN connections and the one for renewing automatically. The rest of the program is being made translatable, so this dialog should show its texts in the user's language as well. Otherwise it will be the one window that stays English-only.

Right now every user-visible string in this file is a plain C string literal. fileDialogStart sets request.title to either "Open existing file" or "Save file as" depending on the kind. runFileChooser adds "_Cancel" and "_Save"/"_Open" buttons and names the filter "OpenVPN profiles". TChoiceBoxes builds its two CheckButtons with mnemonic labels and sets their tooltips. Nothing here consults a message catalogue, so a translator has nothing to work with.

The project is already gaining a translation header with a tr() helper and an N_() marker. The other parts of the program use them: the option parser, the notifications and the DNS hook notes. The simplest consistent fix is to include that header and wrap each literal in tr(). I use tr() at the point of use, not N_(), because every string here is consumed immediately at runtime. There is no static table that would need deferred lookup, the way authorName or the GOptionEntry texts do. Adjacent string literals inside tr() still concatenate into one key, so the long tooltips stay single messages. That matters for translators, who need the whole sentence. Elsewhere in the program, fragments like the DNS notes' shared tail are being rewritten into whole sentences for the same reason, and nothing here is split that way.

Some edge cases need care. The mnemonic underscores ("_Add…", "a_utomatically", "_Cancel") have to stay inside the translated text, because a translator picks the access key for their language. The ternary in fileDialogStart has to call tr() on each branch rather than on the result, so both keys are extractable literals. The "*.ovpn" pattern and the systemd unit name velmor-vpn-renew@ are not wording. The pattern stays untranslated, and the unit name sits inside a tooltip sentence where a translator must leave it intact. The CheckButton members are initialised in the class body, so tr() runs at construction time. I should confirm that gettext is set up by then, which it probably is since the dialogs open long after startup. I should also confirm that tr() returns something the Glib::ustring-taking GTK calls accept, most likely std::string.

Beyond this file, the message extraction setup probably needs to recognise tr as a keyword if it does not already. The template catalogue will also pick up these new keys, and that still needs a look.

A test should show two things. Under the C locale, the title, the button labels and the check box labels read exactly as before, so the English behaviour is unchanged. Under a locale with a test catalogue, fileDialogStart returns the translated title for each kind. If the GTK parts are hard to drive in tests, the title is the cleanest thing to pin down.